Several online parsing files each carry their own private copy of ASCII-only case folding and case-insensitive comparison helpers. The copies have drifted: one prefix check uses Qt's full Unicode case-insensitive comparison instead of ASCII-only folding. The wanted outcome is one shared, consistent set of ASCII case helpers used everywhere. Positions found in an upper-cased copy of a page must still line up with the original page.

This file upper-cases the fetched page with a local asciiUpper so that marker searches such as the TD CLASS="DATA" cell find the same offsets in the original text. It also uses a local asciiLower on the address it displays. The link scanner keeps its own asciiUpper, plus asciiEqualAt, startsWithCI, endsWithCI and containsCI. The downloader defines startsWithCI on top of QString::startsWith with Qt::CaseInsensitive, which folds more than ASCII. The comment in the scanner gives the reason full Unicode folding is risky there: "ß" becomes "SS", which changes lengths and shifts positions. I want a single onlinecore header with upper, lower, equalAt, startsWith and contains, all folding only a–z and A–Z, with every caller switched to it. A shared namespace is cleaner than keeping anonymous-namespace copies in each file. I'm dropping endsWithCI and startsWithCI from the scanner; its remaining helpers and calls appear to move over, but I still need to confirm nothing else uses them.

Edge cases: upper and lower must keep the string length and change only ASCII letters, leaving CJK text and "ß" as they are. equalAt must return false for a negative index or one that runs past the end, as the old check did. I should make sure the scheme test in split_Url behaves the same for ordinary "http://" and "HTTPS://". Tests should check that length is kept on non-ASCII input, that equalAt respects its bounds, and that parse_Page still produces the same display rows, including the lower-cased address.